Closing the main weighing screen while a scale is connected can crash or misbehave. Weight notifications already queued, or arriving while the scale module disconnects, can land on a screen that is being torn down. After a manual disconnect, a stale weight can still reach the weighing logic. The screen should close cleanly, and a disconnected scale should deliver no leftover readings.

In the destructor, TFrameLayoutMain calls RunBeforeDestruction first, and only then detaches the gauge with SetGaugeScale(nullptr) before resetting DMScale. NotifyWindow stays set the whole time. If the module's disconnect spins the event loop, which I think is probably what happens, a scale message can be dispatched then. It would call UpdateAxleWeight or ActionAxleExecute on a half-destroyed screen, through a module that is half gone. DisconnectScale has a similar weakness. It clears NotifyWindow, but messages already posted to window_ are still delivered after PortDisconnect, so weighing_ receives a weight that is no longer the scale's.

My fix is to detach before anything else runs. In the destructor I clear NotifyWindow, detach the gauge, and call window_->DiscardMessages(), all ahead of RunBeforeDestruction. In DisconnectScale I discard pending messages right after clearing NotifyWindow. I also want a guard in case a handler still runs after DMScale has been reset, so both handlers return early when DMScale is null. I still need to check that DiscardMessages exists on the window type and drops only this window's queue. A test should post a weight and then destroy the screen, and it should also post a weight and then disconnect. In both cases weighing_ should see no update after detach.